When an answer file holds one enormous line, say 20 MB with no line break, the review box lays out the whole line. Every repaint then freezes the window. The box only needs to show the start of such a line, since nobody reads that far along one line. Printing must still produce the whole report, every character of it. The benchmark should also cover this case.

The benchmark times putting a 100,000-record report into the review box, the first paint and the jump to the end. It then prints 10,000 records to a PDF by calling print_report with the box and the dialog callback. Today the printer takes its text from box.toPlainText(). So if the box starts showing long lines cut short, printing from the box would lose characters. For that reason print_report takes the full report as a separate QString, and every caller has to pass it. In this benchmark the box holds the report unchanged, so passing printed.toPlainText() keeps the measurement the same. In the review area the caller will probably pass the stored report instead, which needs checking.

I also want a new measurement, "rtbPreVal 20 MB line". It uses a read-only, no-wrap QPlainTextEdit fed "Pedimento: " followed by 20,000,000 'x' characters and CR LF through show_report. That shows the cut keeps filling the box and the first paint fast. The header comment should name this case. The unit test should pin two things. The box shows the first 10,000 bytes plus "…", cut on a character boundary. The printed output still contains the line's tail, "FINAL".